The parameter dialog is duplicated by image depth. There are two entry points, two dialog procedures and two per-depth state records. Each entry point takes four loose float pointers for alpha, beta, gamma and delta, and painting branches between an 8-bit and a 16-bit preview renderer. Every caller has to pick the right variant and pass the four values one by one. Adding a parameter or a depth means touching many places. What is wanted is a single dialog entry that takes the parameter values as one set plus the image's depth, and that behaves exactly as it does now.

Today the file keeps two static records, variant8 and variant16. Each holds a sixteenBit flag, the DialogParams, the DialogState and the settingFromScroll guard. There are two CALLBACK procs, parameterDialogProc8 and parameterDialogProc16, that differ only in which record they hand to handleMessage. The exported showParameterDialog8 and showParameterDialog16 take alpha, beta, gamma and delta as separate float pointers and pass them, with the matching record and proc, to the shared anonymous-namespace helper, which stores them in DialogParams. In paintDialog, the four values are pulled out of state->value one index at a time and passed to either renderPreview16 or renderPreview8, depending on the flag.

The duplication exists because a dialog proc cannot carry its own context through the callback signature, so each depth got its own global. But the dialog is modal, and the module only ever shows one at a time. Two records buy nothing. One record can hold the depth as data, and the depth can be set before DialogBoxParamA is called. The same logic replaces the sixteenBit bool with an int32_t bit count: the preview side now takes a depth argument through renderPreview, which forwards it to renderPreviewBits. So paintDialog can make one call and pass &state->values and v->depth, with no branch.

The four float pointers become one FilterValues pointer. DialogParams shrinks to values, context and store, and DialogState exposes values.value[...] where it used to expose value[...]. In this file that means the two setEditNumber calls in initialiseDialog and handleScroll read state->values.value[parameter]. The caller side now reads and writes the signature block with a loop over kParameterCount, clamps through clampFilterValues, and calls the single showParameterDialog with the depth. The stub used outside Windows becomes a single function with the new signature as well. The dialog rules test builds its DialogParams from a FilterValues and checks state.values.value.

I could keep the per-depth records and just collapse the value pointers. But that would leave two procs and two exported functions that exist only to select a global, and the preview split would stay too. One openDialog record, initialised with a depth of 8, is simpler. showParameterDialog moves out of the anonymous namespace and becomes the exported function itself, writing depth and params into the record before opening the dialog.

A few edge cases need care. A null context still returns -1 before anything is touched. The return mapping stays the same: only kButtonOkId gives 0, while Cancel, a failed creation and a refused owner all give -1. A null lParam in WM_INITDIALOG still ends the dialog with Cancel. The depth must be set on every call, because the record is now shared; otherwise a 16-bit run after an 8-bit one would preview with stale depth. The depth is assigned before DialogBoxParamA, so WM_PAINT always sees the current one. settingFromScroll still lives in the same record and is set and cleared around the edit update as before.

Tests should pin down that opening reads all four values from the set in order and derives the positions as before. Typed text should update values.value only when it is valid. Cancel should leave the caller's values untouched and write nothing back. The preview should render through the depth given: a 16-bit context must not go down the 8-bit path. It is probably also worth checking that the single stub still sets previewStore, so the run code's preview pointer is the same as before.